The GTK file-dialog source is still wrapped to a narrower line width than the rest of the host code. It should be reformatted to the project's current formatter settings. Without that, the formatter check flags it, and reviews of later real changes get cluttered with unrelated rewrapping. Nothing about how the dialogs behave should change.

In the dialog file, onResponse still splits the static_cast of g_object_steal_data over two lines, and show() breaks the gtk_file_chooser_native_new call after the opening parenthesis. Both follow an older, narrower column limit. Other host files are being rewrapped to a wider limit in the same pass. For example, the one-line reason() helper in another file becomes a braced multi-line body, which suggests short functions are no longer allowed on one line. So the cause is formatter configuration, not logic. The fix is to run the formatter and keep its output, rather than hand-editing, so the next run stays stable.

The channel cast now fits on one line. The native dialog constructor keeps its arguments on the first line and aligns the continuation under the open parenthesis. Arguments, the modal flag, local_only and the CHANNEL_KEY steal all stay exactly as they are. No test needs to change. What should hold is that the file builds unchanged and that running the formatter again gives no diff. I'll probably also sweep the remaining host sources so the check passes project-wide.